The prepare command can only turn one still picture into a single frame. It cannot produce an animation. Users want an --animation mode. It should take every frame of an animated input such as a GIF, composed the way browsers compose them. It should also accept several inputs, each used as one frame. A damaged file should still give the frames that came before the damage, with a message saying the animation was cut short.

Today RunPrepare takes only a PictureDecoder, which fills one PictureRows for a named input and raises on failure. That is enough for still pictures but gives no path to multiple frames. I want a second callback, AnimationDecoder, that fills AnimationFrames for one input and takes a still duration, so that a non-animated file becomes a single frame shown that long. It raises the way PictureDecoder does, but it returns an optional string describing the damage that stopped decoding early. The browser-like GIF reader needs that, because it keeps the frames it got before the damage. I pass the callback as a defaulted parameter rather than changing the signature outright. That keeps existing callers and tests compiling, and without it each input's picture becomes one frame.

The command-line front end needs to track all the inputs, not just one, so it can write the output and prefix errors with the last input read. Tests should cover several inputs, each as a frame. They should cover a single input going through the animation decoder, and a cut-short file reporting both the cut message and the written message. They should also cover an empty AnimationDecoder falling back to the picture decoder.